Several sources, including the sounding-file tests, no longer match the project's formatter output. Some lines run past the configured line length, and some trailing comments are aligned differently from what the formatter produces. Any formatting check flags these files, and reformatting later would mix whitespace noise into real changes. The files should be brought into line with the formatter, with no change to behaviour or to any expected test values.

In this test file, two statements are too long. One is the expectation on the second line of the sounding file, the " 0.480000E+02 ... Phi,Lam / x-Axis Direction" header, built by concatenating strings with `+`. The other is the `EXPECT_NEAR` call in the sea-surface-temperature loop, whose indexing into `expected` pushes its `2e-4` tolerance past the limit. Other files have the same problem: long expressions, an initializer list, and trailing comments padded to an alignment the formatter no longer produces. The cause is that the code was written wider than the configured column limit and that some trailing comments were padded to a different alignment. I will take the formatter's own reflow rather than hand-wrapping. That way a later format run leaves these files untouched.

The risk to check is whether any reflow changes meaning. Breaking a concatenation after `+`, or moving an argument to a new line, changes no values. Where a long string literal is split, the formatter produces adjacent literals. The compiler joins these back into the same text, so expected error messages such as the "is not below the ... hPa of the level before" text stay byte-for-byte identical. No test needs new assertions. The existing suite should pass exactly as before. A formatter check run over the changed files should then report no differences.